Parts of the sample-hash test file are not wrapped the way the project's formatter would lay them out. One line runs past the column limit, and one call is split even though it fits on a single line. The file should match the formatter's output again, so that format checks pass and later edits do not pick up unrelated whitespace noise.

In SamplePath, the range-for header that loops over QUELMO_PROJECT_SAMPLES and QUELMO_SHARED_SAMPLES is one long line, longer than the formatter allows. The INSTANTIATE_TEST_SUITE_P for SampleFrameChunkHashTest does the opposite. It puts ::testing::ValuesIn(EveryTablesNames()) on its own line, although the arguments fit after the suite name, which is how the SampleFrameHashTest instantiation just above it is written. Other sources in the project get the same kind of reflow: switch cases with returns on their own lines, and joined expressions. So this is probably one formatting pass over the whole tree rather than a fix to this file alone.

I leave the code as the formatter would produce it and do not hand-wrap it another way. I break the loop header after the colon, and I join the instantiation's first two lines into one to match its neighbour. Nothing changes in behaviour: the same folders are searched in the same order, and the same test names are produced. No new test is needed. The existing tests should still pass, and a run of the formatter should make no further changes to this file.